On the personal-data page, when the profile photo for the member's card cannot be found or read, nobody can tell why. One case is a file on disk that is not an image. Another is a card number that is not numeric, so the photo path cannot be built. The page should fall back to the person icon, as it does with no photo, and write a console line that begins "Errore caricamento foto esistente: " and gives the cause, so the failure can be diagnosed.

Today the page loads an existing profile photo from the path that percorsoFotoProfilo builds from the card number. That function returns an optional, and it fails for a card like "40a2". If the card is invalid or the file cannot be decoded, the page should still show the "avatarVuoto" widget, the person icon. What is missing is a reason. I want every failure path, whether no path can be built or the file will not read, to print one line "Errore caricamento foto esistente: " followed by the cause. For a bad card number the cause should be exactly "numero di tessera non valido", which is presumably the error text that comes back with the path. For a file that is not an image I only require a non-empty cause, because the decoder's wording is not mine to fix.

The check belongs in the page tests, as a data-driven case with two rows. The test opens the page as card "4001". If a path exists for the target card, it writes "non una foto" there. It then switches DatiGlobali::tesseraUtente and bumps triggerAggiornamento so the page reloads. To read the console it uses tk::CatturaConsole, which needs the toolkit console header. The load is probably asynchronous, so both the console line and the avatar state are waited on with QTRY.

On edge cases: the invalid card yields no path, so nothing is written and nothing needs removing. For the valid card, the fake file has to be deleted afterwards so it cannot leak into other tests. I match the log line by substring with filter(), because other console output may arrive at the same time.